The wait window sizes itself to its message only once, before it is shown. When the message changes while the window is already on screen, a longer one gets cut off. This happens during initialisation, which starts with a short message and then shows longer step names. The window should grow so the whole message is readable and stay centred where it was. A shorter message should not shrink it, so the window does not jump between steps.

FitWidth works out the width from the label's font: the message advance plus kCancelWidth plus 100, capped at the screen's available width. It then calls setFixedSize with kDesignHeight. SetCaption only sets the label text and the window title and never resizes, so once the window is visible a longer caption is clipped. I will move the width calculation into its own FittedWidth so SetCaption can compare against it without resizing, and FitWidth becomes setFixedSize(FittedWidth(), kDesignHeight).

In SetCaption I resize only when the window is visible and its current width is less than the fitted width. That gives the one-way rule: it grows and never shrinks. Resizing keeps the top-left, so the window would drift right. I will record geometry().center() first, refit, move the rect back onto that centre, and clamp the left edge into the screen's available area. The std::max keeps the clamp range valid if the window is ever wider than the screen's available area. A test should show a short message, then several longer ones. It should check that the label's contents width covers the text each time and that the frame centre moves by at most a pixel. It should also check that a shorter message afterwards leaves the width at the widest message's fitted width.